The SIMD low-pass kernels can now run on registers wider than MMX's 64 bits, but the SIMD test suite only exercises whichever variant the machine happens to pick. A bug confined to the SSE2 or AVX2 path, such as a wrong group count at the end of a 256-bit register or a tail handled differently, would go unnoticed. Every SIMD slot should be tested on each register width the processor supports, skipping widths it lacks. The wider variants should produce exactly the MMX variant's buffer, and the worked saturation examples should cover a whole wide register.

At present `LowpassSimd` is parameterised by the scalar slot alone. On every call, `check` builds fresh `GuardedImage` source and destination buffers plus a blank expected image. It runs the scalar slot, or `reference_lowpass` with saturation for the non-nominal ranges, then compares that with the SIMD slot and checks the x87 tag word and the source hash. Nothing chooses the SIMD register width, so only one variant gets tested. The worked test `GroupsSaturateAndTailsWrap` uses width 2 only, which means one 4-value group and a two-value tail. That shape never fills anything wider than an MMX register.

My plan is to make the parameter a tuple of slot and level, combined over `LEVELS`, with the level named in the test name. `SetUp` installs the level through `SimdLevelGuard` and skips with `GTEST_SKIP` if the processor lacks it, so an unsupported width shows up as a skip and not as a silent pass. `TearDown` releases the guard. The RNG seed must come from the scalar slot only, not from the whole parameter, so every width sees the same pictures and any failure can be compared across widths.

Matching the scalar slot is not sufficient for the wide variants. On full-range, extreme and flat inputs the expected result comes from the saturation rule, and the comparison covers the picture, not every byte around it. To tie each wide variant to MMX, I rerun the same call with a temporary `SimdLevelGuard(SIMD_LEVEL_MMX)` into a separate buffer that starts from the same cleared state. I then require `same_image` to match the wide result, canaries included. I could have compared the wide variant only to the scalar slot and the reference. But MMX is the most established variant, and a mismatch against it points straight at the wide code path.

Adding this second run makes the allocations more costly, because every check would create a third or fourth guarded image. So I gather the buffers into an `Images` struct that is built once per shape and placement and reused across the three ranges. `dst`, `expected` and `narrow` are cleared before each use. This relies on `clear()` resetting the pixels and restoring the canaries, which I still need to confirm in the support header. The layout alternation also changes. The old code advanced `turn` on every call, so the layout switched between ranges within one stride. Now each stride uses a single layout for all three ranges, and the counter increments per shape. The ranges alternate extreme and flat per shape, and stride kind k gets layout (shape + k) % 2, so each stride meets both layouts across the heights. The trace now also prints the level name.

In the worked test I loop over the levels and skip those not installed. Each case runs at width 2 and width 6. Three values per pixel gives 18 values at width 6. The grouped prefix is `3 * width / 4 * 4`, which is 16, that is four groups filling one 256-bit register, followed by the same two-value tail. At width 2 it gives 4 values, which matches the old `p < 4` check. The fill now covers `3 * width` values per row, and the expected group and tail values from the existing cases stay the same.

The tests should guarantee several things. Every slot and width combination must match the scalar or reference result. The wide variants must equal the MMX buffer byte for byte. MMX state must be left empty and the source must be unchanged. Group saturation and tail wrapping must show up at a full wide-register width. The new includes are `<memory>` for `unique_ptr` and `<tuple>`.